The replace-on-close writer keeps all of its temporary-file conventions to itself: following symbolic links to the real target, finding a target's directory, naming a temporary "<target>.tmp-tov.<pid>.<n>" within the name-length limit, and sweeping away temporaries that killed processes left behind. Other host code that writes beside a target needs the same conventions, so that every writer picks temporary names the same way and cleans up the same leftovers. These pieces should be usable outside the writer, and the writer's behaviour on disk should stay exactly as it is today.

Today the writer holds a private set of static helpers. ResolveTarget follows a chain of symbolic links, up to MAX_LINK_HOPS, so the link itself survives and the file it points to is replaced. FindBaseName and CopyDirectoryName split a path; the directory comes back as "." for a bare name and "/" at the top. MeasureTemporaryBase shortens the base name when adding SUFFIX_ROOM would go past NAME_MAX. FormatTemporary builds the name from the kept base, TEMPORARY_TAG, the pid and a file-static temporarySerial. RemoveStaleTemporaries lists the target's directory and unlinks every entry that IsStaleTemporary accepts. An entry is accepted when it has the exact tag, a positive pid that fits in an int, and an all-digit serial, when that pid is not our own, and when kill(pid, 0) fails with ESRCH.

Nothing in this is specific to the robust writer. It is naming policy plus cleanup, and other writers need it. If I copied it into a second file, the two copies could drift apart. Worse, each copy would keep its own serial counter, so two writers in one process could produce the same pid and serial for the same target. O_EXCL would catch that, but only as wasted attempts. The better fix is one shared module that owns the tag, the counter and the stale check. I'll add a header, host/temporary_names.h, next to host/file_names.h. It exports Pdb_ResolveLinkTarget, Pdb_CopyDirectoryName, Pdb_FormatTemporaryName and Pdb_RemoveStaleTemporaries, and uses the Pdb_ prefix that Pdb_MakeNativeName already has. FindBaseName and MeasureTemporaryBase can probably stay private to the new module, because the writer no longer calls them directly.

The writer then calls the shared versions at the same points as now. Pdb_ResolveLinkTarget runs in Tov_RobustFopenForWrite and Pdb_RemoveStaleTemporaries runs before OpenTemporary. CreateNamed and LinkUnnamed call Pdb_FormatTemporaryName inside their NAME_ATTEMPTS loops, and OpenTemporary and SyncDirectoryOf call Pdb_CopyDirectoryName. Constants that only naming and link-following used go with the code: TEMPORARY_TAG, MAX_LINK_HOPS and SUFFIX_ROOM. So do the climits, csignal and dirent.h includes. NAME_ATTEMPTS, STREAM_BUFFER, PROC_FD_NAME_SIZE and PROC_FD_DIR stay in the writer, since they belong to opening and streaming. The header comment should point to the new module and no longer spell out the name format.

The edge cases have to come over exactly. A missing final link target must still count as success: lstat failing with ENOENT returns true with the dangling name. A readlink result that fills the whole buffer means ENAMETOOLONG. A relative link resolves against the directory of the current link, and an absolute link replaces the whole path. Stale detection must never touch our own pid or a live process, and it must reject names with an empty or non-numeric serial. The shortened base used for matching must equal the one used for formatting, or long target names would never be cleaned. Keeping both in one module makes that easier to hold to. The errno contract matters too, because the caller reads errno right after the resolve call.

Other callers still need a look. Anything else that named temporaries with its own scheme should switch to the shared formatter, so that the sweep recognises its leftovers.

Tests should pin down the on-disk behaviour. Writing through a symlink replaces its target and keeps the link, and a dangling link creates the file it names. A leftover "<base>.tmp-tov.<dead pid>.<n>" is removed on the next open, while one with our own pid or a malformed serial stays. A base name near NAME_MAX still gets a valid temporary name, and its stale leftover is still found. With O_TMPFILE forced off through the fault hook, the named path gives the same results.